A bulk SMS run queues each recipient's message as one entry holding the whole text. Sending to a single number instead splits a long message into parts. Bulk recipients should get exactly the same queue entries as a single send of that text: the same parts, the same number and call-back handling. The single-send refusals must keep working as they do now.

Today two separate paths build queue entries. The person-list code has serienEintraege and SerienSMSEinreihen. They run the call-back number through queueNumber and give up on the whole run if it is refused for any reason other than NoDigits. They convert the text with toCrLf, skip refused recipient numbers, and append one entry per valid number with the unsplit text, all in one appendMany. QueuePanel::appendMessage, by contrast, runs splitMessage and queues every part. So a long bulk message reaches the queue as a single oversized entry. The root cause is that the rules live twice. I will put them in one place with two overloads. The single overload returns the refusal reason, the parsed numbers and the ids. The bulk overload returns how many recipients were queued. Both share the call-back rule and the part builder. I am not patching splitMessage into serienEintraege, because that would keep the duplication.

QueuePanel::senden then only maps refusals to its existing prompts. NoText and a NoDigits number still show the pflichtfelder message. One thing changes: the panel used to test nachricht.isEmpty(), and now the check is an empty result from splitMessage. The new code also applies toCrLf to messageText(). I still need to check that this gives the same text if messageText() already yields CR LF. The person-list header drops the queue functions and its OutgoingQueue and QueueEntry declarations, and its source file drops the outgoingqueue and messagetext includes. hatNatelNummer moves into the anonymous namespace, and I still need to confirm that no other file calls it. The main window's bulk call must switch to the new function. The old test in the window test file goes. A new test should pin down these points: each valid recipient gets every part in order with the CR LF text. Refused numbers are skipped, and the returned count is recipients, not entries. A call-back number refused for a reason other than NoDigits, or an empty text, queues nothing and returns 0.